When a request to the service fails, kivoctl reports only a bare "failed", even though a service that supports it can say why the last request failed. Discovery also ignores the service's LCMP discovery, so a device that answers both ways is not shown as one entry. kivoctl should show the service's failure reason in both human and JSON output, but only when that reason refers to the command's own request. Discovery should use LCMP discovery where the service offers it, list each device once with all the kinds it answered as, and say whether LCMP discovery was used.

The existing helper, Kivoctl, always runs the binary through "ip netns exec" in a topology namespace, so every CLI test needs kivohost and simulated devices. The new behaviour depends on a service that answers the failure-detail request (0xF0) and the LCMP discovery request (0xF1). I only want to check how kivoctl reads and presents those answers, so a full device stack is more than I need. I add KivoctlHere, which builds the same command line, quoting, stdin redirect and captured stdout and stderr, but skips the namespace prefix. That lets kivoctl reach a FakeService on the test's own loopback.

Putting 0xF0 and 0xF1 support into the simulated devices would tie this test to their timing and state. A fake service gives me exact control over the bytes. From the handler's indexing, the request has the sequence number at byte 0 and the command code at byte 4. A failure reply is {seq, 1, 0, 4}, and for any code the handler does not list the fake returns just {seq}. The handler probably runs on a service thread, so failedSeq and failedCode are atomics. Each failing command writes them, and the 0xF0 reply reads them back.

The most important edge case is a detail that describes some other request. The service keeps one "last failure", so kivoctl must check that the sequence number and command code in the detail match the request that just failed. The fake covers both sides. For get (code 3) it records the real seq, so the reason must appear. For getall (code 2) it records seq ^ 0x55, which can never equal seq, so the JSON reason must be null and stderr must not contain "reason:". The reason text is long, about a device that "did not answer within 6 s", to check that the text passes through whole.

For discovery, the fake's 0xF1 reply lists the same device twice as type 3. Its legacy reply (code 0) lists that device again as type 2, plus a second device as type 0. Judging by the expected output, these types probably map to lcmp, scp and bootrom. kivoctl must merge entries by interface and MAC, gather a kinds list without duplicates, keep the device order, and set lcmp_discovery to true. The expected kinds order is ["lcmp", "scp"], so the test also fixes that order.

Most of the work is in kivoctl itself, which I still need to go through. After a FAILED status it has to send 0xF0, parse seq, code, the reason code and the length-prefixed text, and compare them with the failed request. It must put reason {code, text} into the JSON error object and print "reason: <text> (code N)" on stderr. Discovery has to send 0xF1, fall back cleanly when the service does not support it, still run the legacy query, and merge the results. A failed 0xF0 query must not change the original error.

The test then checks these outcomes. get exits 1 with error.kind "failed", reason.code 2, the full reason text, and the exact stderr line. getall exits 1 with a null reason and no "reason:" on stderr. discover exits 0 with lcmp_discovery true and exactly two merged devices with their kinds. The existing firmware test stays as it is, and this test is added after it.